When working offline, opening a panel whose buttons sit on mixers beyond the current link count leaves the mixer count too low. A later save then omits those mixers' button sections. Opening a panel should bring every mixer that carries a button into the file.

After `ApplyPanel`, `openPanel` leaves `m_ctx.mixers.MixerCount` untouched. Offline, that count stands for the mixers the panel is laid out for. So after a clear and then a load, a button on, say, the third mixer is shown, but the count can stay below it. `adoptMixer` already handles this case for a single button: offline, when the index is at or above `MixerCount`, it raises both `MixerCount` and `FileMixerCount` to index plus one. The natural fix is to reuse it once after the panel is applied, passing the highest mixer that has a button. I take that from `mixersWithButtons(m_panel) - 1`, which I read as a count of mixers up to the last one with a button. I'd rather reuse this than write new counting logic in `openPanel`.

A panel with no buttons probably gives a count of 0, so the index is -1. I add an explicit `mixer < 0` guard so that case can never write a count, whatever `MixerCount` holds. Online behaviour stays as it is, because the offline check still returns first. A test should work offline: save a panel with a button on mixer index 2 and a mixer count of 3, clear it with Init, then load the file. It should check that both buttons come back, that `IconNum` is 2, and that `MixerCount` is 3 again.